After F5 or a save, the whole reload of the demo is slower and less smooth than it should be. The new scenes and post-processing are built only after every part is made, often costing an extra frame at the end, while the worker file reads at the start leave the main thread waiting. The overlay, which has only one copy, is rebuilt a frame ahead of the swap. The new scenes and post-processing should be built early, and the overlay should change in the same frame as the rest of the demo.

Today continueReloadAll calls makeParts first and returns until every part exists. Only then does it turn to buildWholeReloadPieces. With a time budget, that happens in the frame that made the last parts if time is left, otherwise in the next, and only once wholeReloadFiles is ready. Building then populates the new scenes, creates the new postFx and calls rebuildOverlay. A timed reload then returns, so the swap comes in yet another frame. The scene and post-processing build sits at the tail, while the first frames after F5 do little but wait on workers. Because the overlay is rebuilt in place, it probably shows for at least one frame over the old demo.

I will build the pieces first, on the first call where piecesBuilt is false, so the work overlaps with the workers reading the parts' files. makeParts then gets whatever budget remains, clamped at zero; when untimed, a negative seconds passes through unchanged. The call returns without the swap in several cases: a timed building frame with no time left, parts still unmade, parts made this frame under a budget, or overlay files not ready. rebuildOverlay moves out of buildWholeReloadPieces to just before the swap. The overlay then changes in the same frame as the demo, and the overlay rebuild cannot run ahead of the files it reads. The header comments for buildWholeReloadPieces and wholeReloadFiles need to match this.

Edge cases: an untimed call (seconds < 0) should still build, make and swap in one call. A zero budget must not reach makeParts in the building frame. Tests should pin down that a timed reload builds the scenes and post-processing in its first frame. They should also check that the swap comes in a frame that made no parts, and that the overlay is untouched until that frame.